The toplist command's validation errors are hard-coded Swedish strings, such as "--source tar national, ... eller products". They should come from the shared CLI text catalogue like the other commands' messages, so the wording can be translated and stays consistent across commands.

Today CheckValues in the toplist command returns literal Swedish sentences for four failures. These are a bad --source (checked with SourceIndex), a slot that TopListSlotEntry rejects, --languages that ParseLanguages cannot read, and a negative --lines when LinesGiven. The sibling commands are moving to CliText lookups, so this file would be left as the odd one out with fixed Swedish text. I will include cli/clitexts.h here. The source error becomes the shared "optionTakes" message with OneOf building the list of choices, as the --order, --scope and --table errors do elsewhere. The other three get their own keys: slotExcept17and18, languagesTakes and linesFromZero.

The catalogue still needs a look, because each new key must exist in every language. Otherwise the lookup probably falls back or shows the raw key. A test should feed each invalid option and check that the message matches the catalogue entry, including the joined list of source names.